The shared program data object and its parts still carry cryptic names: TfMaindb, TALL, TMacType, TEnMsg, MacList and FrqList. This makes the channel dialogs and write session hard to read. Give these types and members plain, descriptive names across the code, with no change in behaviour.

TChannelDialog takes a TfMaindb reference and keeps it in m_db. It pulls that type in through the radio/Maindb.h include, and its header forward-declares the class. The channel editor and batch editor pass the same object through to it. The write session reads m_db.MacList, m_db.FrqList, m_db.All and m_db.EnMsg. This is purely a naming problem: nothing about the data or its ownership changes. So I am renaming in place rather than adding aliases, which would keep two names alive for one type.

For this file, that means swapping the include for radio/ProgramData.h and taking ProgramData in the constructor. The member stays a reference. The header's forward declaration and m_db type must match, and so must every derived dialog's constructor, TfBInfoEdit and TfBBatchEdit. The other renamed types and members have to follow in their users too: TALL, TMacType, MacList, FrqList, TEnMsg and TSendThread. A test adds little beyond a full build. The existing dialog and write-session tests should still pass unchanged.